The XYZ and LAMMPS frame readers each keep their own identical copy of the logic that reads a line and tracks the line and byte counts, including how a non-UTF-8 line is reported. Both should share a single implementation, so their counting and error messages cannot drift apart.

Today XyzReader and LammpsReader each have a private next_line that calls next_view on the LineReader. If the read fails, it still counts the line, because the line that could not be read counts as read. If the failure is a not-UTF-8 error, it turns it into not_utf8_at(lines_). On a successful read it increments lines_ and adds the line's size to bytes_. The two copies are the same, and each reader holds its own reader_, lines_ and bytes_. I am moving this into a small wrapper beside LineReader that owns the reference and both counters and exposes next, lines() and bytes(). Each reader then holds that wrapper instead of its three members.

I am not making this a base class, because the readers have no other behaviour in common. The public lines_read and bytes_read stay and simply forward to the wrapper. Every place that builds a message from lines_, including XYZ's "expected a point count" and LAMMPS's at_line calls, now reads input_.lines(). LAMMPS's required_line calls the wrapper directly. The LineReader header will need <cstdint> and <string_view>. Tests should check that after a bad UTF-8 line or a parse error, lines_read still names the failing line starting from 1, and that bytes_read matches for both readers.